The crash-recovery test only covers updates that add or delete files. It never covers an update that only changes the archive comment. In that case only the central directory is written again, after the archive has been cut back to where its directory starts. If the process dies partway through, the archive may be left truncated. We need to know that reopening puts it back, keeps it whole when the new directory was already written, and does not touch a file another program has since copied over it.

Today the crash-recovery case table in OnlyTheFileTheInterruptedUpdateLeftIsPutBack has two kinds of interrupted update. Each case runs a TPausedUpdate child at a named step, and the child runs either DeleteFirstAndAdd or AddOnly, chosen by CutAtStart. Setting the archive comment is a separate path. The archiver opens the archive, calls SetArchiveComment and closes it. No entries change, so the file is cut at its directory and only the directory and the end records are rewritten. That truncation point differs from both existing paths, so a killed child leaves a different shape on disk, and the recovery logic has not been exercised against it.

I'll add a helper, CommentOnly, next to AddOnly, that drives exactly that sequence on Archive(). I'll give TCase a trailing bool Comment that defaults to false. That way the existing brace-initialised cases keep compiling unchanged, and only the new ones pass true. The child lambda picks CommentOnly first when Comment is set and otherwise falls back to the CutAtStart choice. I prefer this to turning the CutAtStart bool into an enum, because that would force me to edit every existing row. For the comment rows CutAtStart is false, since the cut happens at the directory and not at the start. That field does not matter there, because Comment takes precedence.

There are three outcomes to pin down. Killed at "archive-cut" and left as is, the archive must be put back (PutBack). Killed at "directory-written", the new directory is already complete, so the result must be Whole. Killed at "archive-cut" and then another archive copied over it, recovery must leave the newcomer alone (Changed). I should check that the step names fire on the comment-only path at all. If "archive-cut" or "directory-written" is only signalled inside the add/delete flow, child.AtStep() would fail, and the archiver would need those hooks on this path too.